The read transfer decides on its own to copy a finished read into the program and mark it modified, and it shows its dialogs directly. Because of this, a read cannot be run or tested without touching global state and raising message boxes. A read should only yield a complete codeplug. Making it the program's should be a separate step the caller decides on.

Right now ReadTransfer::OnWorkerFinished decodes the records and shows the ReadOk box itself. It then asks KeepDespiteImpossibleValues, which builds its own yes/no text and calls ShowMessageBox. After that it calls ApplyCodeplug into App().StagingTable and sets App().all.Modified before it reports success with a plain bool. The transfer therefore owns both the user interaction and the program update. I want it to produce only codeplug_, and only when the read is complete. The impossible-values question moves behind the questions_ interface, with the model name and the list. The notices become TransferNotice values. The bool outcome becomes a TransferOutcome, and it separates a line error from a protocol error through a lineError_ flag that is reset on every Ok.

The program update moves into a free function, ApplyReadToProgram, which the header declares next to TakeOverReadData. Callers probably need to call it when the outcome is Success, and I still have to check where they do that. A test should pin down two things. A refused impossible-values question ends the attempt with ImpossibleValues and leaves codeplug_ empty. A clean read leaves StagingTable and Modified untouched until ApplyReadToProgram runs.